The editor gives no way to see or choose the text encoding of the open file. The status bar has no encoding field, and the File menu has no encoding choice. Users need to see the encoding (ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE) and switch it from the File menu. The active encoding should show as a checked radio item and in the status bar.

Today, menus come from a flat command table. Each Command row carries a menu, text, key, toolbar part and run function. menuBar turns the rows into flat MenuItem lists, and appendItems adds every item straight to its top-level menu. There is no notion of a submenu. Five encoding choices would crowd File, and a radio group reads better in its own popup. So I give Command and MenuItem a popup name: consecutive rows that share a name go into one submenu, created where the first such row appears. That keeps the table the single source of truth, with no second table for nested menus. The new command ids follow enum Encoding order, so encodingCommand can map by offset. CheckMenuRadioItem relies on that contiguous range.

There are knock-on effects. setRecentFileItems appends recent entries at the end of File. With a separator and the Encoding submenu now after them, it must count the trailing items and insert at that position instead. Counting a popup once, not per row, is the subtle part. showEncoding updates a fourth status part and checks the radio item. The test driver needs to read four status parts, report checked encodings, and resolve "File>Encoding>UTF-8" routes. Tests should pin the radio check and status text at startup and after a change. They should also check that recent files still land above the separator.